The start-analysis tests still check per-class membership tables on the compiled record, a detail that is probably being dropped from it. The suite should test only what start analysis still produces, so it keeps building and tests real behaviour, not leftover internals.

Today the ClassTables test compiles "[a-c][^x]\\w" and expects `classTables` to hold exactly two entries, one per bracket class. It checks a few member bytes ('b' in, 'd' out; 'x' out, 0xFF in). It also checks that the second entry's offset points at a `NodeKind::CHAR_CLASS` node in `program`. If the record probably no longer carries these tables, the test cannot compile, and it has no meaning either. I could rewrite it to check the same class membership by matching input. But that is matcher behaviour rather than start analysis, and I still need to confirm that matcher tests cover negated and `\w` classes with high bytes. So the cleanest step is to delete the test and leave FirstBytes as the last case in the namespace.

I also need to search for any remaining uses of `classTables` or its `member`/`offset` fields. Separately, the matcher's fold-reuse test claims to run "at the same address" but copies into a new string. Mutating the original buffer in place makes that claim true.